Motion's Shimmer preset delays the voice, yet the plugin reports no latency for it, so the host cannot line it up with other tracks. Only Twin Voice and Wild Motion are compensated. In addition, the reported tail ignores Motion: the doublers' copies and Shimmer's sweep keep sounding after the input stops, but the host is told nothing rings. Both reports should match what Motion actually does.

At the moment updateLatency stores the doubler's delay only when the preset type is 0 or 1, and zero for anything else. processActive feeds busDryDelay only for a doubler, so Shimmer's bus-mix dry voice is never held back to match it. busDryDelay is also prepared with only twinVoice's latency as its capacity. I want one helper, delayOf(type), that gives twinVoice's latency for a doubler, shimmer's latency for type 2, and 0 otherwise. updateLatency, the switch-fade delay and the bus-dry condition would all use it. That is better than adding a second special case beside isDoubler in each place. prepare then has to size busDryDelay to the larger of the two latencies.

For the tail I'll add getTailSeconds. It returns 0 while Motion is off. When it is on, it returns twinVoice's ring time for a doubler, Shimmer's ring constant for Shimmer, and 0 for Sweep. The processor probably has to add this to its tail sum, which still needs a look. Tests should check three things. Shimmer's impulse peak should land on the reported latency. The measured tail, counted from the input end plus the latency, should stay under the report. The default tail should now be nonzero but short.